Some code in the row-drawing source and its unit tests does not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken up differently from how the formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In TZVBaseRow::DrawRowSeq, the computation of `start` and the tick-drawing `for` header are each written on a single line that is too long. The `wxString::Format` call in GetRowDesignation is wrapped at an argument boundary, where the formatter would instead break after the `=` and keep all the arguments on one line. I will adopt the formatter's layout. The `start` assignment breaks after the `=`. The loop header breaks before `x += pStep`. The designation call moves to its own line. Every token stays the same: the `std::max` with `aLeftLimit`, the rounding with `& -int64_t(pStep)`, the `x < pRect.aVisibleEndX` bound, and the format string. I only move breaks, because any other edit would mix a logic change into a style cleanup.

The test file needs the same treatment. The two long step initializers in the linking test go one element per line, and the argument list of the EXPECT_ASSERTS call in the root test is repacked. I add no new test, since nothing observable changes. The existing BaseRow tests should still pass as they are, and running the formatter over both files afterwards should produce no further changes.